Grids and other data-aware controls need more from TDataSet than they get today. A grid that draws many rows can only read the current row, so drawing would mean moving the cursor and notifying every observer for each row, which disturbs an edit in progress. There is no way to step several rows at once and learn how far the step went. Observers also get no warning when the data set is destroyed, so they may keep a dangling pointer. I want the data set to let controls read other rows without moving, to step by a distance, and to tell its watchers when it goes away.

Today the fields always read the current row. FieldValue returns the edit or insert buffer while the data set is editing, and otherwise the stored row at current_. A grid that wants to paint row after row would have to call MoveTo for each one. That fires observer events, runs the calc fields and changes Eof and Bof, so it is not an option while a row is being edited. The destructor is defaulted, so anything registered through AddObserver is never told that the data set has gone.

I'll add a viewRow_ member next to current_, plus a small RAII RowView class in the header. The class saves the previous value and restores it, so nested views work. This is lighter than having controls move the cursor and then restore it, which the code's DisableControls pattern might suggest: with a view nothing moves and no event fires. In FieldValue, a view pointing at some row other than the current one reads stored data directly. When the view is the current row, or there is no view, the lookup falls through to the existing state switch, so the row being edited still shows its buffer. I'll split the row lookup out into StoredValue(row, field) and have it bounds-check against RecordCount as well as below zero. CalculateRow points current_ at the row it is calculating, so it must clear viewRow_ for the duration and restore it on both the normal path and the exception path. Otherwise OnCalcFields would read the viewed row instead of the one being calculated.

MoveBy clamps current_ + distance into range and returns the distance actually moved. It sets Eof when a forward move falls short and Bof when a backward one does, so MoveBy(0) clears both flags. It only calls MoveTo when the move is nonzero. An empty set reports both flags and returns 0.

The destructor moves the observer list out and clears it first, then calls a new virtual DataSetFreed on each observer. An observer that calls RemoveObserver from inside that callback then leaves the list being iterated alone. The default implementation is empty, so existing observers don't need to change. The header comment, and probably the data source code, need updating to match.

The test should check that MoveBy returns 1 and then -1 with Eof and Bof set at the edges. It should also check that a RowView on another row reads that row while a nested view on the edited row reads the buffer. Finally, RecNo must stay unchanged and no observer events may fire.